The Platform folder has become a catch-all. It holds HTTP, string tables, user defaults, logging, config and crash reporting. The fake backend and its standalone program also sit with the tests, though local development uses them too. We want the code grouped by concern, so things are easier to find and the dev backend is clearly usable beyond tests.

Today this test reaches HttpClient through the Platform directory and FakeBackend through the tests' support helpers. It also expects the standalone vantel-fake-backend binary under the build directory's tests subfolder. The other files show the same sprawl: Platform mixes generic infrastructure with OS-specific pieces like LoginItem, Workspace and AccessibilityTrust. Graphemes sits in Models even though it is text handling. I'm splitting the generic parts into Infrastructure, the crash reporter with Dsn and Envelope into CrashReporting, and Graphemes into Text. The OS-specific pieces stay in Platform. The fake backend moves into its own devbackend directory, because the comment here says local development relies on it, not just tests.

For this file, the includes change, and the program path becomes the devbackend subfolder of VANTEL_BUILD_DIR. The build files probably need to emit the binary there. If they don't, the QSKIP branch hides the mismatch and the test silently skips, so I'll check under CTest that it actually runs. The helpers in support that are not moving, like TestEnvironment, keep their paths. Every other include of FakeBackend and of the moved headers needs updating too.